The solver window has two problems with decks it does not expect. When a deck holds something that looks like HTML, such as a GW card whose field is `<b>5.5</b>`, the outcome label can format it instead of quoting it. The user then reads something other than what is in the file. Separately, a deck whose file name is not valid UTF-8 cannot be run from the window, because the name is lost on the way from the field to the file system. The window should quote deck contents exactly as typed. It should also offer such a deck under a readable name, run it under its real name, and write its listing under the same bytes.

The window test currently writes a plain `GW 1 5.5` deck and checks the raw `text()` of the outcome label against the old wording, "must be a whole number, not "5.5"." That check never catches markup. A QLabel left on `AutoText` guesses rich text from the content, so a deck field with tags would render as bold text. The raw `text()` would still look right, and the test would pass either way. I want the deck field itself to carry tags and the check to compare against what the user sees. The `VisibleText` helper in the dialog driver does this. It takes the label's `textFormat()` and converts the text through `QTextDocumentFragment` whenever Qt would treat it as markup. The expectation becomes that the visible text ends with `field 2 of the GW card, "<b>5.5</b>", is not a number.`, so it names the card and field and keeps the tags literal. The new wording probably comes from the listing or parse side, and I need to confirm the window passes it through unchanged.

The second problem is in the names. The window fills the deck and listing fields with a QString built from the folder's files. When Run is pressed, it probably rebuilds a path from that text. A name containing the byte 0xE9 on its own is not UTF-8. It displays as U+FFFD, and rebuilding from the display text points at a file that does not exist. The simplest fix is to store the path exactly as the file system gave it, in `m_offeredDeck` and `m_offeredListing`, alongside the fields. The window uses that stored path whenever the field text still matches what was offered.

One alternative is to percent-encode or otherwise escape the shown name. That would make it round-trip, but the user would see something that is not the file's name. Another is to hide such decks entirely, which is worse. The edge case to watch is a user who edits the field. Any edit has to drop the stored path, so a typed name is taken as typed. The listing's name has to keep the deck's bytes, so `"d\xe9ck.in"` yields `"d\xe9ck.out"` and not a replacement-character name.

The new test pins down both halves. It copies a known deck to `"d\xe9ck.in"` and expects the field to read `"d\uFFFDck.in"`. It then clicks Run, waits for `RunFinished`, and checks that `ReadListingFile` succeeds on the `.out` with the original bytes. The test needs nec2c, so it is skipped without it.